Two gaps leak one person's data to the next. Ctrl+S on a case without a case file writes everything, including the person's name and personnel number, into the settings file in the working folder, where whoever starts the program there next finds it. And "Höhergruppierung prüfen" keeps the last person's name, so a second check, often for someone else, produces a note filed under the wrong name. Saving a case with a person but no file should ask for a file name. A new check should ask whether it is for the same person. If not, it should clear name and personnel number, keep office and clerk, and undo in one step.

Right now fallSpeichern writes to the case file if there is one. Otherwise it goes through speichernAusfuehren into the session's settings file, with no regard for what the case holds. Since the person dialog exists, the case can carry a name and a personnel number. With no case file, Ctrl+S or "Speichern" from the changes question quietly puts them in the settings file of the working folder. That file is shared by whoever next starts the program there, so a person's data should not land in it without being asked.

The simplest fix uses what already exists. fallSpeichernUnter already asks for a name, writes, and sets the case file. I make it return bool and move it above fallSpeichern. Then, when there is no case file and the case's person is not leer(), fallSpeichern delegates to it. That means fallSpeichern needs the Dialoge, so aenderungenFragen passes its own, and the menu lambda for fallSpeichern captures the shared_ptr. The "Speichern unter" action still ignores the result, so it is wrapped in a lambda rather than passed straight to mit. When the user cancels the file dialog, the result is false, and that correctly aborts closing or opening after the changes question. A case without a person keeps the old settings-file path, including the overwrite question when fragen is true.

The second gap is in hoehergruppierungPruefen. After the promotion dialog returns, I ask about the person. If personKurz of the current person is empty, there is nothing to ask and nothing changes. Otherwise a Ja/Nein question asks whether the check is again for that person. The Meldungen interface is getting jaNein, with a default that falls back to okAbbrechen == 1. On Ja the person stays. On Nein I copy the person, clear name and personalnummer, and offer the copy to personWaehlen. Office and clerk belong to the clerk, so they stay. If the dialog is cancelled, the cleared copy is used anyway. Keeping the old name would defeat the purpose, since the user has just said it is someone else.

The person must change inside the same benannt step as hoehergruppierungEinrichten, so one undo restores both. If personSetzen fails, for example because a field is too long for the settings file, the lambda returns early. eingerichtet then stays false, and the existing warning shows fehler. The question and dialog run before the step, so nothing is recorded if the user merely answers. I need to check that personSetzen exists on Sitzung with that signature, and that the undo step really covers a person change made through it.

Tests should pin down three paths for the promotion. Ja keeps Anna and shows no person dialog. Nein with a new person offers a dialog with name and number cleared but office and clerk kept, and ends with the new person. Nein with a cancelled dialog ends with the cleared person. In every path the exact question text must match, exactly one question must be asked, and one undo must bring Anna back. For saving, Ctrl+S with a person set must open "Fall speichern unter" with the suggestion "Fall.korvalt". It must ask no overwrite question and create no settings file, and the window title must show the chosen file.

A related Ja/Nein use elsewhere, druckenOderPdf, can move to jaNein too, since its question is phrased as a yes/no. That is background, not needed for this fix.